The source formatting is inconsistent with the style the project wants. Short single-statement ifs and loops sit on two lines, while short function bodies are squeezed onto one line. Case labels sit flush with their switch. Long calls and string literals wrap at a narrower width than the rest of the code uses, and trailing comments in headers drift out of alignment. The wanted outcome is one consistent layout across the SQLite wrapper, the platform helpers, the JSON headers and the tests. Behaviour must not change, so that later changes produce small, readable diffs instead of layout noise.

Right now the SQLite wrapper mixes two habits. Guards such as the `rc != SQLITE_OK` check in `check_bind`, the early returns in `step`, and the skip loops in `first_keyword` put the body on its own line. Trivial accessors such as `column_count`, `column_name`, `last_insert_rowid`, `changes`, `in_transaction`, `fail`, the destructor and the `int` overload of `bind` are collapsed onto a single line. The `switch` statements in `bind(int, const QVariant&)` and `value_at` keep their `case` labels at the same depth as the `switch`. The other files have the same split. The platform helpers and the JSON tests wrap guards onto two lines and collapse one-line functions like `build_version` and `corpus_dir`.

The cause is not a bug but a missing agreed layout. I want the formatter to own the layout. The rules I'm settling on are these: a short `if`/`for`/`while` body stays on the same line as its condition. Function bodies always get their own braces on separate lines, even when they are one return. Case labels are indented one level inside the switch. The column limit is wide enough that calls like the `FormatMessageW` call reflow to fewer lines.

I could hand-edit only the worst spots, or keep the current mix and just enforce it. Neither gives a reproducible result. The point is that anyone running the formatter gets byte-identical output, so I'll apply it to every file in one go rather than piecemeal. Mixing a reformat with a functional change would bury the real edit, so this change carries no logic at all.

The edge cases are the lines that stay long. The out-of-range check in the `ULongLong` case still exceeds the limit when joined, so its `throw` remains on the following line. The same holds for the multi-statement check inside `prepare`. The empty `while (statement.step()) {}` loop in `exec` keeps its empty braces. The trailing comment `// white space or a comment` stays attached to its `continue`. In the tests, the multi-line `QByteArray` literal in `round_trip_keeps_text` moves to a continuation indent after the `=`, and the long `QCOMPARE` in `line_and_canonical` breaks after its first argument. None of these alter the bytes of string literals, only the whitespace between tokens. I need to confirm that adjacent-literal concatenation still yields the same text. The `#ifdef Q_OS_WIN` blocks get reformatted too, and on a single platform only one branch compiles, so I should probably build both branches or at least read them carefully.

Alongside the sources, the headers' trailing comments need realigning. That covers the `Object` member declarations in the JSON header and the `text` and `write_` declarations in the statement header. Whatever configuration drives this has to be committed with the reformat so later runs are stable. Other source files in the project probably need the same pass, and I should check that none are excluded.

For verification, the existing tests are the guard: the JSON corpus, the round-trip and canonical-output checks, and whatever exercises `Statement` and `Connection` should pass unchanged, since nothing semantic moves. What I'd like pinned down going forward is idempotence. Running the formatter again over the result must produce no changes, ideally as a check in the build or CI, so drift is caught instead of reappearing file by file.